When a recording uses a skip period between scans and runs under a sped-up clock, it should ask the instrument for each scan one at a time. It should end with exactly the planned file and scan counts. Scaled pauses currently come out a little short, which can throw that timing off. Reliable scaled runs matter because they let long plans be checked in seconds.

ConsoleClock::pause turns planned milliseconds into real ones by dividing by scale_ and truncating the result through static_cast. Whenever the division is not exact, the pause is cut short by the fractional part of a millisecond. A skip period probably ends a hair before it should. A check against the plan right after the pause could then land on the wrong side of a boundary and change how many scans get asked for. I want std::llround, which needs cmath, so a scaled pause lands on the nearest millisecond rather than always undershooting. Keeping truncation and adding a small margin elsewhere would only hide the bias. Whether the skip-period loop itself needs changes still needs a look.

The test should use a real plan: a 1m skip period within a 2m plan and 2m duration, at scale 60, against the TCP simulator. It should pin down a finished run reporting one file and two scans. It should also check that the written slow.qlf reads back without error, with captureMode 1, because a skip period asks for every scan. It should have exactly two scans stored.